When a poll request goes out and its answer comes back soon after, the data windows can show the request in one refresh and the answer in the next. Both should appear together, while refreshes stay limited to once per refresh interval however fast the device answers.

The comment on ScheduleResultRefresh says new results show anywhere from kRefreshIntervalMs to one refresh interval later. That suggests the timer is probably anchored to the last refresh, not to when a result arrives. A request that lands just before a refresh is due then gets shown almost at once, and its answer, arriving moments later, has to wait for the next pass. I want each pending result to wait at least kRefreshIntervalMs from its own arrival, so an answer arriving within that window joins its request in one RefreshResults pass. The once-per-interval cap stays, including the case where showing takes longer than the interval.

I rule out refreshing only when an answer comes, because a request that never gets an answer would then never show. I also rule out restarting the timer on every new result, because a fast device could keep postponing refreshes indefinitely. The logic in ScheduleResultRefresh's implementation has to change along with this comment. Answers slower than kRefreshIntervalMs will still show separately from their request, and that is acceptable.

A test should check three things. A result is never shown sooner than kRefreshIntervalMs after it arrives. A request and an answer arriving within that delay appear in the same pass. Under a stream of fast answers, passes happen no more than once per interval.